The rules of the event chooser live inside the screen code today. Which offer may be highlighted, the funds check, the first-month block, and how OK stores the plan with its repeat mark are all mixed with drawing and sound. The meeting screen has the same problem. None of these rules can be exercised or reused without the UI. I want the chooser's decisions to sit with the rest of the meeting's rules, so they can be tested alone. The player must see exactly the same behaviour, and the screen should only draw, play sounds and route presses.

Today `pressList` turns the press height into a row. It refuses row 1 while `monthsElapsed` is 0. For rows 1 and 2 it compares `eventCost` of the offer, times 10,000 yen, against `funds`, and only then sets `selection`. `pressOk` does more than confirm. It returns `uiMode` to the meeting. Row 0 clears `parkFlags[2]`. A different offer overwrites it, plus `kRepeatMark` when the offer matches last month's `parkFlags[5]`. Finally it puts `selection` back on row 11. `openEventChooser` sets the mode and selection before painting. So chooser state changes happen in three places inside a drawing file. The meeting screen's row table has the same mix, with getters, setters, maximums and unit costs next to highlight positions.

I'm moving these decisions into a meeting rules module, `sim/management`. There, `selectEventRow` decides whether a highlight is accepted and `confirmEventPlan` stores the plan and goes back to the meeting. Opening the chooser becomes a side effect of choosing the meeting's event-plan row through `selectMeetingRow`, so the screen's entry point shrinks to `drawEventChooser`. I considered keeping a thin `openEventChooser` that sets state and then draws. That would leave two owners of `uiMode`/`selection`, which is the split I want to end. `kEventPlanRow` leaves this file because the rules and the meeting screen both need it, probably from the new header.

The press geometry stays in the screen: below 278 is row 0, above 318 is row 2, and strictly between 281 and 296 is row 1. Only the month check leaves that branch, and the comment no longer mentions it. The screen now just asks whether the row was accepted before playing the sound and redrawing the frames. In `pressOk`, the state change now happens before the sound and the map redraw. That should be harmless because neither reads the plan, but it needs a look. Whatever calls `openEventChooser` now, probably the meeting screen's row press, has to call `selectMeetingRow` and draw the chooser when it reports that it opens.

Tests on the rules alone should pin down several cases. Row 1 is refused in the first month. An offer costing exactly the funds is accepted, and one yen over is refused. Row 0 is always accepted. On OK, row 0 clears the plan, and re-choosing the current plan leaves it untouched, mark included. Choosing last month's event gets `kRepeatMark` added, and any other event is stored plain. The mode returns to the meeting with `selection` on the event-plan row.